The update-command tests have no way to see which block a table cell shows. The helper that reads a table back returns only cell text, so a cell showing the wrong block, or still showing a stale one, looks the same as a correct cell. The tests need to compare block cells too. The wizard-table helper's comment also wrongly says its link lists are exactly what Finish writes.

Right now the fixture's `cells(id)` opens the table for reading and gathers each row's text with `readTableRow`. A block cell has no text, so whether a row's cell holds the right block or none at all goes unnoticed. The cell writer is now moving to a `TableCell` model in which a block cell without a block is emptied when a table is written again. The tests need to see the block itself. I am adding a `showBlocks` parameter that defaults to false, so existing callers keep text-only output. When it is on, every cell whose `blockTableRecordId(r, c)` is not null reads as "<block H>", with H taken from `handleOf`. The result is a handle string, so it compares cleanly against the wizard's own output.

The other option was to return block ids alongside the text, but then every comparison and the `Cells` type would have to change. Folding the block into the text keeps tests such as the sorted and projected comparisons working unchanged. I am also rewording the comment on `makeWizardTable`. It links tables through the six lists alone, the older form without a layout list, and the tests using it pin down how update still treats such tables. A test should show a block-showing row as its handle and an emptied block cell as empty text.